The tool has no way to create a folder through its file-system layer, and no single character it uses to join a folder and a name. A coming feature needs both. It needs to create a folder if none is there, accept one that already exists, and refuse a link posing as a folder, on Windows and POSIX alike.

This Windows platform file can rename, replace and remove files, but it cannot create a folder. The shared header only exports kDirectorySeparators, which lists every character that ends a folder part, so there is no one character for building paths. I'm adding MakeFolderAt here with CreateDirectoryW. When that call fails, the folder may already exist, so I check GetFileAttributesW. I count the call as a success only when the path is a directory and carries no FILE_ATTRIBUTE_REPARSE_POINT. That keeps junctions and symlinks out, which matches the POSIX side using lstat with S_ISDIR. I'm not comparing the error code to ERROR_ALREADY_EXISTS. Testing the attributes answers the real question, whether a folder stands there now, and it also covers a race with another creator. The POSIX side does its own sync of the parent folder after mkdir. Here there is nothing comparable.

kPathSeparator is '\\' on Windows and '/' on POSIX. FileSystem gets a non-pure MakeFolder that forwards to MakeFolderAt, so existing fakes still compile. Tests should check four cases: a fresh folder, an existing folder, a plain file at the path, and a junction or link to a folder. The last two must return false.